The missing-images sheet lists the same broken file more than once. This happens when several places find the same failure: the load, the thumbnail session, the viewer's decode and the rereading of a changed file. Each failure should be told once per session. It should be told again only when the reason differs, when the file changes on disk, or when a new session starts.

In the session hooks installed here, a thumbnail failure builds a KTBrokenImage from the display name and the reason. It then posts KTFailedToLoadSomeImagesInfo straight to the notification center, with the storage as sender. The `listed` set only stops repeats within this one hook, so the load and the changed-file reload each post on their own. The same path ends up in the sheet several times. I want one gate on the storage, reportBrokenImages. It remembers the reason it has already told for each failure, keyed on the path and the kind rather than the file name, so a namesake in another folder is still told. Every finder goes through this gate instead of posting directly. The entry now carries its Kind and path for that key.

When a file changes on disk, its told entries have to be forgotten before the reload reports. cleanSession clears all of them. A test should pin down several cases:
- the same reason posts nothing;
- a new reason posts again;
- a namesake posts;
- forgetting after a change lets the failure be told again;
- a new session tells everything afresh.